The command-line joiner can write WAV, MP3, WMA and FLAC, but not the AAC-in-MP4 files that audiobook players expect. People joining audiobook parts want a single .m4b, or a .m4a for music, with the parts' tags, front cover and a chapter where each part begins, just as the other formats carry them. The length must come out exactly right, and the index must sit before the audio so players can start at once. Bitrates outside the sensible range and writing this format to standard output should both be refused as usage errors, with nothing written.

The CLI tests currently loop over "wav", "flac", "mp3" and "wma" when joining, and over the same four when checking chapters, tags and cue sheets. The tagged-media test only writes tagged.mp3. With the new M4B output in place, picked from the m4b or m4a extension or given by -f, each of these loops needs the new format added, and the new format needs its own checks for the things that make AAC in MP4 different.

The main difference is length. An AAC encoder primes the stream and pads out the last frame, so the decoded sample count is not the joined count. The header says the edit list declares the priming. I want the test to confirm that ffprobe's stream duration_ts equals frames exactly, since that is what players rely on. FFmpeg decodes the final AAC frame whole, so the decoded PCM size divided by four (s16le stereo) should be at least frames and less than frames plus 1024, one AAC frame. I don't want an exact match there, because that would test FFmpeg's trimming and not our file. Placement is the other thing to check: the header says the index is moved before the audio once the audio is written, so "moov" should appear in the file before "mdat". A plain indexOf on the bytes is crude, but enough here, because the atom names appear early in the box headers.

Because the index is moved after encoding, EncodeM4b needs a seekable path, and streaming to "-" cannot work. That belongs in UsageErrorsWriteNothing: `-f m4a -o - wav` must fail without writing anything. A comment will explain why, so nobody later takes it for an arbitrary limit. The bitrate range in the usage text is 32 to 320, so -b 400 with an .m4b output is another usage-error case. I'll leave the lower bound alone, since the cases I'm adding only push past the top.

For tags and covers, I'll widen the existing per-case loop to write both tagged.mp3 and tagged.m4b, and move the png cover-stream check inside it so each output is checked. ffprobe reports MP4 metadata under format tags with the same keys (title, artist, genre), probably through the MP4 metadata writer, so the same expectations should hold. The header says the iPod muxer writes the front cover; if it shows up as a stream that ffprobe lists last, the png check works unchanged. That still needs confirming against a real run of the suite rather than assuming.

In the chapters test I only need to add "m4b" to the list. The header says chapters go in as a QuickTime chapter track plus Nero chapters. ffprobe's chapter list should then show the expected starts of 0.0, 0.5 and 1.5. The chapter track may also appear as an extra stream, though, and anything in that test that counts or indexes streams deserves a second look. The cue sheet is written separately and should not depend on the format.

I considered a separate test file for M4B, but putting the format into the existing loops keeps the behaviour the same across formats and shows any place it differs. The only new format-specific branch is the duration and placement block, which ends with continue, just as the FLAC branch does.